Headless commands draw labels differently from the window. A picture stored with a Windows path is not found on this system, even when it sits in the picture folder or beside the design. Overlong fields are drawn in full instead of being cut like the window does. Separately, working folders left behind by a killed command pile up in the temp directory. Headless output should match the window, and those stale folders should be cleaned up.

DesignSession::Drawing() copies only window.UnitsPerMm into its LabelDrawing and points pictures at the current folder. That drops the settings' picture folder, the design's own folder and the field-length limit that the renderer needs. PrintLabels fills its LabelDrawing the same one-field way. Patching each caller by hand would let them drift apart again, so I will fill the drawing in one shared place, SetDrawingFromWindow, call it from both, and then set pictures afterwards as each caller does now. The Drawing comment should say that pictures are looked for in the picture folder and beside the design, and that fields are cut.

For the temp folders, Open makes a mkdtemp folder, and a kill leaves it behind. I will have the session hold a FolderLock on folder_ in a member, lock_, for as long as it lives. A later command can then tell a dead folder by its free lock and remove it. That header needs to include work_folder.h, and I will sort the includes while I am there. Tests should check pictures found across case and separator differences, the text cut versus the barcode dropped, and that only unlocked folders get removed.